The specimen print in frmTolvo hard-codes where the cheque form sits on the page and how big it is. These are the 175×81 size and the 122/129 landscape offsets. The real cheque print path needs the same placement, so the two can drift apart. The placement should be defined once and shared, so that a specimen always lands exactly where a real cheque would.

Right now printSpecimen works out the corner inline. It starts at 0,0. When the printer's Orientation() is 2, it checks the lblPositionnement tag: if the tag is 270 it sets y to 129, and otherwise it sets x to 122. It then paints the picture at a fixed 175 by 81 in scale mode 6. That rule is a fact about the cheque layout, not about this form. Keeping it here invites a second copy in the real print job. I want one function that takes the orientation and the positioning tag and returns a corner, plus named width and height constants, all kept with the cheque code.

I pass the raw Tag and let the layout code convert it. That keeps the 270 comparison in one place instead of having each caller run toInt16 first. Tests should pin down four cases. Portrait gives 0,0 whatever the tag. Landscape with 270 gives 0,129. Landscape with any other tag gives 122,0. The size stays 175 by 81. The real cheque printing path probably needs a look so it uses the same helper.